The options dialog can now be reached from the main window's Config menu, but the scenario scripts cannot drive it. A script can't open it, can't work its lists, text boxes and buttons, and can't see its state in a dump or an expect line. The marks chosen there therefore go untested end to end. Scripts should be able to open the dialog with `menu Config` and work each control. They should be able to close it by OK, Cancel, Enter, Esc or the close box, and check the result. While the dialog is open, main-window commands must be refused, as they would be for a modal dialog.

At present the script session knows only the main window. `menu` maps the names Exit, Copy, Paste, Undo and Redo onto menu items. `run` sends everything else to `act`, or turns it away through `isMainWindowCommand` once the window has closed. `snapshot` takes only the main form, so `dump` and `expect` have no way to show another window. The main form now has `mnuHelpConfig`. Its click handler runs `CalcDx`, seeds `pending_` with the current marks and calls `platform_.showOptionsDialog()`. The scripted platform turns that call into an `onShowOptions` hook, which opens the dialog without waiting for it. Nothing sets that hook today, so clicking Config in a script does nothing.

So the session has to own the dialog. I set the hook in the `Session` constructor so that it calls a private `openOptions`. That method builds an `FmOptions` from the same platform and pending marks on the first opening and keeps it for the rest of the run. On every opening it calls `load()` and `Form_Activate()`, so each one starts from the marks that were just seeded. Building a fresh object each time would also work. Keeping one object means state the dialog itself doesn't reset can be observed across openings, and `load()` already does the re-reading. Adding "Config" to the `menu` map is the only route a script needs.

Because the platform call returns at once, the session itself has to enforce modality. In `run`, a new `dlg` command goes to a `dialog` method only while `optionsOpen()` is true. When the dialog is closed, the line is refused, and it still counts as understood as long as it has an action word. For other commands, an open dialog is handled the same way as a closed main window: `isMainWindowCommand` decides whether the line was understood. After each `dlg` line I check whether the dialog has just closed. If it has, I call `main_->Form_Activate()`, because the main form only applies what the dialog hands back at its next activation. Without that call, an OK would appear to do nothing until some later event.

The `dialog` method reads sides as `dec` or `ths`. `pick` takes an index and refuses one outside `0..listCount()-1`. It moves focus to the list before setting the index, so whatever the dialog does on focus runs first. `type` accepts exactly one quoted character, and `clear` empties the box. If the box is disabled, the line still counts as understood but changes nothing. Otherwise I select the whole text and type over it, so the new character replaces the one already there. `focus` names one of the six `OptionsFocus` targets and ignores disabled boxes and a disabled OK button. `ok`, `cancel`, `enter`, `esc` and `close` map onto the dialog's own button, key and close-box entry points, and each must be the only word after `dlg`.

In the snapshot, `snapshot` gains an `FmOptions*`. While the dialog is open it adds one header line for `fmOptions`: the option marks, the two "other" values and the focus name. It then adds one line per list and text box, the sample caption, and whether OK is enabled. Both `dump` and `expect` pass `options_.get()`, and the header comment changes to say that each window's lines appear only while it is open.

Tests should open Config and check the dialog's lines in a dump. They should pick a custom separator, type a character and confirm with OK, then check the pending marks and that the main window shows them after activation. Cancel and Esc should leave the marks unchanged. Main-window commands should be refused while the dialog is open, and `dlg` should be refused once it has closed. The guards also need coverage: out-of-range picks, typing two characters, and typing into or focusing a disabled box.